The grid's cut and delete commands are two near-identical copies. They share the same busy guard, the same confirmation, the same deletion and the same failure message. They differ only in whether the rows go to the clipboard first and whether the selection is cleared afterwards. Copy, cut, delete and paste each use a hand-written counter guard, and the clipboard columns sit in a one-member wrapper struct. All of this makes the grid's clipboard code harder to read and easy to fix in one place but not the other. I want one path for cut and delete, with no visible change in behaviour.

Today `cutRecords` and `deleteRecords` each get the ready dataset and bump `busy_` through a small local `Busy` struct. Each asks `confirm` when `askFirst` is set, checks that `grid_` still exists, and then removes the selected bookmarks through `deleteRows` before reporting through `finish` with the same message. The differences are narrow. Cut passes `true` to `confirm` and puts every row on the clipboard before anything is deleted. Delete passes `false` and clears the grid's selection afterwards if the grid is still there; cut never clears it. Any future fix to this sequence, such as another check after the confirmation, would have to be made twice.

I plan to keep `cutRecords` and `deleteRecords` as the public entry points, since the key handling and callers use them. Each becomes a one-line call into a shared private `removeSelected(cut, askFirst)`, which holds the sequence once. It takes the bookmarks a single time, calls `putOnClipboard` only when cutting, runs `deleteRows`, and clears the selection only when not cutting and the grid still exists. It keeps the existing comment that every row reaches the clipboard before any is deleted, because the ordering is the point. When `putOnClipboard` fails on a value the format cannot carry, the failure leaves the function before `deleteRows` runs, so nothing is removed. The section headings should match: copy on its own, and cut and delete together.

For the busy counter I'll use `QScopedValueRollback(busy_, busy_ + 1)` instead of the local struct. It sets the counter one higher for the scope and restores the previous value however the scope ends, including when the clipboard write fails. Since these scopes nest strictly, restoring the old value is the same as decrementing. The same guard replaces `Busy` in `copyRecords` and `pasteRecords`, and the struct goes away. The construction relies on class template argument deduction, which probably needs a recent Qt; I should confirm that the build's Qt version supports it.

`ClipboardColumn` only wraps a `db::Field*`, and its comment already says nullptr means an empty column. I'll make `clipboardColumns` return `std::vector<db::Field*>` directly, moving that explanation to the function's comment. The writer loop in `putOnClipboard` and the paste loop then test and use the pointer itself. Paste still skips null columns and still ignores a value a field refuses.

Some things must not change, and I want tests to hold them. A cut with confirmation asks the cut question, and a delete asks the delete question. A cut whose rows cannot all be written leaves every row in place and adds no audit entries. A delete clears the selection while a cut keeps it. Rows refused by the dataset's own rule stay, and the others go with their audit entries. `busy_` is back at its starting value after each command, including the failing cut. The delete and confirmation tests both set up the same audit recorder by hand, so moving that into a shared audited fixture lets cut tests reuse it.

Alongside this, the key dispatch in the events class repeats the same shape per key. That is probably worth turning into a small table in the same pass, as long as an enabled key is still swallowed whether or not rows are selected. The model's two copies of the pick-list lookup can also share one helper. None of this should alter behaviour.